The frame's corner is kept inside the image in more than one place, and the rules are written separately each time. The UI logic has its own KeepCentre and ClampToImage. The crop core pulls the frame in with its own min/max arithmetic, done in 32-bit ints. For a very large image, imageSize minus frameSize, or a position near the int32 limit, can overflow.

Dragging, arrow moves, size changes, placing a frame on a picture, and the crop itself should all keep the corner inside the image by one rule. That rule must hold at the edges of the int32 range. Its tests should live with the crop core.

Today the frame's UI logic header declares two functions. KeepCentre gives the corner after a size change around the same centre. ClampToImage limits a coordinate to at most imageSize − frameSize and at least 0. Separately, ClampFrameToImage in the crop core does std::max(std::min(X, W - w), 0) on int32. The two copies can drift apart, and the crop core's version computes W - w and takes the position in 32 bits. The centre arithmetic also adds oldSize/2 to the position, so a sum near INT32_MAX can wrap before it is clamped.

I'm moving both functions into the crop core and declaring them in its header. The UI logic header then includes that header and keeps only a note saying where the functions live. ClampToImage will take an int64_t position and compute the limit as int64_t(imageSize) − frameSize. KeepCentre will do its sum in int64 and hand it straight to ClampToImage. ClampFrameToImage then calls ClampToImage for X and Y. I'm not keeping a thin forwarding wrapper in the UI layer, because one declaration is what ends the drift. Callers that pass int32 still convert to int64 without change. Two edge cases need to hold: a frame larger than the image still lands at 0, because the max with 0 is applied last, and a limit that comes out negative clamps to 0 as well.

The KeepCentreTest and ClampToImageTest cases move from this test file to the crop core's tests, unchanged. This file's header comment should say where they went. A new case should pin the overflow: a position of INT32_MAX + 10 with frame size 1 and image size INT32_MAX must give INT32_MAX − 1. The ArrowMove tests stay here. ArrowMove probably uses ClampToImage, which is worth a look. The UI callers of both functions need a check that they still compile against the new header.